When the background check finds a database file damaged and a write to that file is refused before the queued damage report is delivered, the user is told about the damage twice. Each finding should be reported exactly once, whichever report reaches the user first.

Today `BackgroundCheck::run` queues a lambda on the application's event queue that always calls `damaged_(path, marked)`. Separately, `Connection::refuse` reports a `WriteRefusal::Damaged` through `writeRefused`. Nothing links the two, so a refused write that races the queued report produces a second message about the same damage. Qt offers no way to withdraw a call already posted with `invokeMethod`, so I need a shared "told" flag that both sides consult.

The queued lambda can outlive the check object, so it must not capture `this`. I will put the flag in a `shared_ptr<atomic<bool>>` that the lambda captures by value. Both sides use `exchange(true)`, so exactly one of them wins. When the refusal wins, `refuse` switches `why` to a `FoundDamaged` refusal, and the refusal itself delivers the news.

Edge cases:
- `check_` may be null.
- Busy refusals must stay untouched.
- The `WriteRefusal` enum and every `writeRefused` handler probably need a look so that they handle the new value.

A test should pin down two orderings. If a write is refused before the event queue runs, there should be one `FoundDamaged` refusal and no `damaged_` call. If the queue runs first, there should be one `damaged_` call followed by a plain `Damaged` refusal.